In pickarena, the selection count Nsel sizes the int32 result array. Today its C value is read straight from the Python object, and whether it fits in 32 bits is decided by a Python comparison alone. Nsel should be read once, as the value C actually uses, and the array sized from that value.

Today pickarena checks Nsel by comparing a[1] against mvx::kIntMax through mvx::compare. It then sizes NewChrIx with PyLong_AsSsize_t(a[1].ptr()) when that comparison says the count fits. The comparison's answer and the number C reads can disagree. One case is an int subclass whose __gt__ says something odd; another is a value PyLong_AsSsize_t cannot convert, which leaves an error set and returns -1 unchecked. The pickpair path has the same weakness. There I am adding a shared mvx::sel::nsel_value(name, obj) that returns the count as a long long and reports its own error under the function's name.

In pickarena I read the count once through that helper and test count <= kIntMax on the C value. When it fits, I size the array from it; otherwise I allocate zero. The refusal of an oversized count after the draw, which the existing comment describes, stays as it is. That later refusal still needs checking to confirm it agrees with the new C-side test. A test should pass an int subclass with a misleading __gt__, plus counts at and just above 2^31−1, and check that the array size and the error both follow the real value.